Each command-line command currently parses its own arguments and keeps its own idea of options and help text, so usage errors, help output and option handling can differ from one command to the next. Every command should be described the same way, with its options, help and work kept together, so all commands behave consistently.

Right now this header declares a shared ExitCode enum (success 0, failure 1, usage 2) and three entry points: runBackgroundCommand, runNumberCommand and runLowercaseCommand. Each takes its own name plus its arguments as a QStringList and returns an exit code. That means each command has to parse options and report usage problems itself, and nothing outside it knows what options it takes or how to describe it. I want each command to expose one row of a table that holds its options, its help and its work. A common command-line layer can then parse, print help and return the usage code the same way for all of them.

I'll have each command return a const reference to its row, probably a function-local static. That avoids global registration and any question of initialisation order. The exit codes and the row type belong in the shared command-line header, so the enum probably moves there. The dispatcher and anything that calls the old run functions need updating. Tests should pin down that an unknown option or a missing value gives the usage code, that per-command help lists that command's options, and that each command's work still gets the parsed values it expects.